In the word-list editor, fixing a row's word (for example correcting "frend" to "friend") makes its recordings vanish from the Recordings column and from playback. Recordings are looked up only by the row's current word, so the old word's takes seem lost even though they are still on disk. A row should keep the recordings it had while its word is edited. When the list is saved, those recordings should be filed under the new word. Otherwise a spelling fix forces the user to record everything again.

Today WordListModel holds only m_rows, and the status callback Form5 installs looks up recordings with m_model.rows().at(row).word. Recordings are filed on disk by word. So the moment setData changes the word cell, the row points at a different, usually empty, set of recordings. The model has no memory of which word the row's takes are filed under. setModified(false) on save does nothing to reconcile the two either.

I want the model to track, beside each row, the word its word-part and sentence-part recordings are filed under. I could key a side map by the old word string, but duplicate words and rows inserted or removed above would confuse it. A parallel list, m_filed, kept in step with m_rows handles both. That means setRows fills it with each row's own word, insertRowsAt inserts empty entries, and removeRows removes the same range. An empty entry means a row added since the last read or save, and it falls back to the row's current word. filedAs exposes the raw value, setFiledAs lets recording code note that a part was re-recorded under the current word, and recordedWord gives the word whose recording the row actually has now.

On save, Form5 asks the recordings to follow the rows to their new words. Then markSaved resets every entry to the row's word and clears the modified flag. Every row's status may differ after that, so I need statusesChanged to emit one dataChanged over the whole Recordings column, guarded by m_status and a non-empty list. Editing the word column should also call statusChanged for that row, because its shown recordings may now belong to another word. Form5's dataChanged handler can then single out one-cell word edits to tell the user that the old word's recordings will be kept for the new word. The status callback needs to pass recordedWord for both parts.

A model test should change a word and check that recordedWord still returns the old one. It should then remove and paste rows above and check each row keeps its own: pasted rows report an empty filedAs, and shifted rows keep theirs. setFiledAs on one part should affect only that part. After markSaved, filedAs should equal the current word and isModified should be false.